The simulator carries its own JPEG encoder and decoder for the camera, separate from the JPEG support the platform layer already offers. The camera driver, scene loading and tests should all use the one shared implementation. Then there is only one codec to maintain, and saved stills are written the same way as everywhere else.

Today `CameraDriver::saveJpeg` clamps `dwQuality` to 1–100 and hands the still's BGR buffer to the simulator's `encodeJpeg`. It passes int width and height plus a trailing nullptr. If that returns nothing, the call fails with `ERROR_GEN_FAILURE`. I'll point it at the platform's `encodeJpeg` instead. That one takes the pixel buffer, UINT dimensions and the quality, with no extra out-parameter, so I cast the dimensions. The clamp and the failure path stay as they are. I'm swapping the include rather than wrapping the old codec, because a thin wrapper would still leave two paths to keep in step.

The other callers have to move in the same change: the test-scene JPEG loader, the device picture check and the camera tests. The platform decoder differs in three ways. It returns unsigned dimensions. It gives pixels row by row in blue, green, red order. It reports the first luma quantiser through an optional out-pointer. So the call sites must swap channels and cast. The quality test is the one to watch. It should still pin down that the decoded width and height match, that the first luma quant value matches the requested quality, and that the colours at quality 90 come back right after the channel reordering. After that, the old codec probably has no callers left, and I'll check whether it can be dropped.